Texts exported to the text table's CSV files and imported back do not survive byte for byte. Today the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as replacement characters. They should round-trip the way Windows' own conversion treats them, so export and import lose nothing. File names in messages should still show such controls as "?".

Today Cp1252ToUtf8 maps each byte through Cp1252ToCodePoint, and per the header the five unused codes become U+FFFD. Utf8ToCp1252 runs every code point through CodePointToCp1252, which has no form for U+FFFD, so those bytes come back as the replacement character. Windows instead converts those five codes to and from the C1 controls of the same number, U+0081 and the others. I want text files to follow that rule so that every byte from 1 to 255 goes out and comes back unchanged. The other C1 controls, like U+0080 and U+009C, must still have no form, because their bytes already stand for real characters such as the euro sign.

I won't change CodePointToCp1252 itself, because the user interface relies on it. I'll add a file-text variant beside it and have Utf8ToCp1252 and Cp1252ToUtf8 use it. PathToMessageText currently calls Utf8ToCp1252, so it would pick up the new mapping. I'll give it a shared internal routine with a flag that keeps the old behaviour, and a control character in a file name stays "?". Tests should cover the full byte round trip, the five exact UTF-8 encodings, the C1 controls that still get replaced, and a file name containing U+0081.